The tuning table code has drifted from the project's formatting style. Several constructor signatures, calls and initializer lists are wrapped as if the line limit were narrower than it is. Running the formatter over these sources would therefore rewrite them, which makes any unrelated edit carry noise and can trip a format check. The table, its row class, the area that hosts it, the bench and its tests should all read exactly as the formatter produces them. Nothing about behaviour, layout or the tests' expectations should change.

In this file the `TuningTable` constructor breaks its parameter list early, so `VGEditor* editor` starts the second line. The `new TuningTable(...)` call in `makeWithHeadings` and the `addTextValueColumn` call are wrapped in the same narrow way. The `bases` array is packed onto two ragged lines. Each of these fits the wider limit the formatter now uses: the parameter list can carry `editor` on the first line, and the call arguments can take `host` and `w - 4` before the break. The formatter also lays out a seven-element integer initializer as an aligned grid, four entries on the first row and three on the second.

The cause is only formatting. Nothing is wrong with what the code does. I want to make no hand edits of my own judgement. The goal is to match whatever the formatter emits, probably from the repository's clang-format configuration, so that a later run is a no-op. If I hand-tidied to a different width or kept the tag arrays packed, the next formatter pass would simply undo it.

The same drift exists elsewhere, and fixing only this file would leave a partial state. I also need to cover the rest. That means the `TuningTableRow` constructor declaration, the `kTagBases` array and the `StepLabel` construction in the row source, and the wrapped `else if` and `RefFreqEDLEntry` post in the area code. It also means the `makeWithHeadings` call in the bench and the test file. In the test file the formatter breaks each `Case` initializer in `ValueCellEditsMoveEverySelectedRowAsOneUndoStep` to one field per line and rejoins the row-menu title vector. The `bases` titles, tags and column shares must stay in the same order, because column index `c` pairs `titles[c]`, `bases[c]` and `shares[c]`. A reflow must not reorder or drop an element.

No new test is needed, since no behaviour moves. What should pin this down is that everything still builds and the existing table tests pass unchanged, including the undo-step cases and the row menu titles. The formatter, run in check mode over these sources, should also report no differences. If a format check runs in CI, that is where this would be enforced.